Each shell completion generator defines its own private quoting helper. Several of them share the bare name `quoted`, yet they quote differently: the bash one wraps text in double quotes with backslash escapes, while the PowerShell and Elvish ones are thin aliases for apostrophe quoting. Reading any generator therefore means checking which `quoted` is meant in that file. I want every quoting call to say plainly which quoting rule it applies, and I want no pointless aliases. This is a readability cleanup only. The generated scripts must stay byte-for-byte identical.

In the PowerShell generator, `quoted` is a one-line forwarder to `apostrophe_quoted`. It is used for the `CompletionResult` text and tooltip, the hash-table keys built by `joined(bin_name, level, ";")`, the switch labels in `level_branch` and `value_branches`, and the `Register-ArgumentCompleter -CommandName` and `$command` assignments. The `array` helper already calls `apostrophe_quoted_list` directly, so the file mixes two spellings for one rule. The Elvish generator has the same alias and the same mix. The bash generator also has a `quoted`, but it produces double-quoted text with `"\$` and backtick escaped. Zsh has `single_quoted`, which does POSIX `'\''` splicing. So one name covers two unrelated quoting schemes across files, and "single quoted" is close enough to "apostrophe quoted" to be confused with it.

I could rename the PowerShell and Elvish aliases to something shell-specific. But they add nothing over the shared function, and PowerShell and Elvish both treat an apostrophe-delimited string the same way from the generator's point of view. So I delete the alias in both files and call `apostrophe_quoted` at every former call site. Bash and zsh do have real local logic, so they keep their helpers under distinct names, `bash_quoted` and `shell_quoted`. After that, no two files use the same name for different behaviour.

Every call site changes, and I have to be sure none is missed. Each helper sits in an anonymous namespace, so a leftover `quoted` in PowerShell or Elvish would not compile once the alias is gone, unless some other visible `quoted` exists. That is worth checking, because bash's helper also lives in an anonymous namespace in a different translation unit and should not leak. The `result` line in PowerShell grows longer and may need rewrapping under the project's formatter. The existing tip fallback stays as it is: PowerShell's `CompletionResult` refuses an empty tooltip, so `result` shows the text instead. Elvish does the same for empty descriptions.

Since this is a pure rename, the tests should pin down that the generated scripts are unchanged. Golden-output comparisons for all four shells should pass untouched. A case whose command name, subcommand or help text contains an apostrophe would confirm that PowerShell and Elvish still go through `apostrophe_quoted`. A name containing `$` or a double quote does the same for bash, and a single quote does it for zsh's `'\''` form.